Our check for names that collide on case-insensitive drives is built into the pre-rename check and works only from a whole rename plan. We now need the same answers elsewhere: does a new name land on a folder file in another case, and does an earlier row already claim it in another case? That means the logic has to be usable without a plan, given just a folder and the names that are leaving. The pre-rename check must keep reporting exactly the same Duplicate and Taken findings, including the flag that marks a clash as differing only in case.

Today `checkPlan` keeps a local helper, `CaseNames`, in an anonymous namespace. It is built lazily, at the first non-blank row that reaches the case check on a drive whose `caseInsensitive` is set. Its constructor takes the whole `RenamePlan`. It collects the old names of rows that move, meaning not Blank and with `newName` different from `oldName`. It then reads `plan.directory` once through `DirectoryHandle` and maps the folded form of every other entry, skipping "." and "..", to its real name. `stayingAs` reports a file that stays and has the same name in another case. `takenBy` remembers the first row to claim each folded new name and returns that row to any later row that folds the same way. The constructor also declares a `moving` map it never uses, which is leftover noise.

Because the helper is private to this file and reads `RenamePlan` itself, no other code can ask these questions. I'll move it out as a shared type, `CaseCollisions`, whose constructor takes only a directory and a list of old names that are moving. The plan-specific part stays here: `checkPlan` picks out the rows that move and hands over their `oldName` views. I prefer this to giving the new type a `RenamePlan` overload, because that would tie the shared code back to the plan, and other callers may have only a folder and a set of names. Once the helper is gone, this file no longer needs the `DirectoryHandle` include or the unordered containers. I still need to check that `CaseCollisions` reaches this file through an existing include, or add the right header.

The move rule has to stay exactly as it is: Blank rows never count as moving, and a row whose new name equals its old name stays in the folder set. A row that changes only the case of its own name counts as moving, so its old spelling must not come back from `stayingAs` as Taken. The views I pass point into `plan`, which outlives `caseNames` inside `checkPlan`. Even so, the shared type should copy them into owned strings, as the old set did, because other callers may not keep their names alive. The folder is still read only once, at the first row that reaches the case check on a case-insensitive drive, and rows before that point are not affected.

`takenBy` keeps its current contract. It returns 0 when this row is the first to claim the folded name and records the row. Otherwise it returns the earlier row, and that drives `add(PreflightFinding::Duplicate, upper)` and sets `otherCase`. `stayingAs` still returns an empty string when the match is the identical name.

Tests should show that findings are unchanged. Two rows whose new names differ only in case should give a Duplicate on the lower row, pointing at the upper row, with `otherCase` set. A new name matching an untouched file in another case should give Taken. A rename that changes only case should produce no finding. A file that is itself moving should not block a row that takes its name. Separately, the shared type should be tested on its own with a directory and a list of names.